The generator gains a --form option for song forms like AABA, built from repeated phrases. The piece must still close with its final cadence. Today the closing template is played by the ordinary walk, so a form-built piece has no shared way to end the same way. What is wanted is one routine that ends any piece the same way. It plays the closing segments, slows the last bar, lets the final chord ring and lifts the keys and pedal together.

This file already holds the ending's building blocks. There is `slowDown`, which returns the slowed tempo from a bar start, `ringTicks`, `liftPedal`, and the closing template, which spans the last two bars as `closingSegments` = 4 segments. Each caller that plays a closing would have to repeat the same sequence of steps. Those steps are to slow down from two segments before the end, place the closing's segments backwards from `pieceEnd`, hold the final chord, report each segment and lift the pedal. The new song-form code needs this as much as the plain walk does, so I put it here once, as `playClosing`, declared in the header.

The start is counted from `pieceEnd` minus the closing's size, not from a fixed count, so the routine works for any closing length. Every segment but the last plays normally. The last one passes `segmentTicks - eighthTicks` together with `lift - start`, so that keys still down in the final eighth are held until `lift` = `pieceEnd + ringTicks(finalTempo)`, where the pedal also lifts. Since `WalkOptions` is only passed by reference, a forward declaration is enough in the header, and the source includes "WalkChain.h". A test should check that the last note-offs and the pedal lift share one tick after `pieceEnd`, and that `tell` fires once per segment.